pelivor-instalar can place the program into an application folder and add a desktop launcher, but a user who wants a copy made every night has to set up a timer by hand. I want the installer to also schedule an unattended daily copy of the folder to a chosen destination at a chosen time, as a systemd user timer running the windowless copy. Removing the folder's installation should also remove that schedule. That way nightly backups can be set up and taken down as easily as the launcher, with no leftover units.

Right now the installer has two modes. It places the program into a folder and writes a launcher, per user or, with --sistema, for everyone. With --remover it deletes the program and launcher, and it says "Nada a remover" when it found nothing. Nothing arranges for the copy to run by itself. The program can probably already copy without a window through `pelivor --copiar-para DESTINO`, so the missing piece is something that runs it every night. A systemd user timer fits, since the installer is already per-user by default.

I will add --agendar with the value DESTINO, and take the time HH:MM as the first positional argument, before the PASTA. QCommandLineOption cannot take two values, and a separate time option would be clumsy. The parser result is therefore mutable. When scheduling is set, I take the first positional argument off and validate it with parseTime. After that the existing "exactly one PASTA" check still applies. An empty DESTINO is refused. Combining with --remover or --sistema is also refused, because the timer belongs to the user's systemd instance, and a system-wide launcher with a user timer makes no sense. The parse-failure message has to change too: a missing value can now belong to either --modelo or --agendar.

The unit text and names should come from a shared helper, nightlySchedule, in installer/schedule.h, together with parseTime. Both installing and removing must then derive the same service and timer file names from the canonical folder path alone. Removal passes an empty destination and zero time, only to get the names. That helper lives in another file and its tests belong there. They should pin down that the names depend only on the folder, that they are stable, and that parseTime rejects out-of-range and malformed times.

Scheduling runs only after a successful place. It writes both units into the user config's systemd/user folder with QSaveFile, creating that folder first, and reports each path. It then runs `systemctl --user daemon-reload` and `enable --now` on the timer. systemctl can be missing, or no user manager may be running, for example in a root shell or a container. In that case I should not fail: the unit files are valid and the user can enable them later. So I report the first line of stderr, or the process error string, and print the exact commands to run, still returning 0. Only an unwritable unit file counts as Failed. The hint that the launcher is root-only gets suppressed when scheduling, since root with --agendar is scheduling for root's own user manager anyway.

Removal gains an unschedule step after the launcher. If the timer file exists, it is disabled with --now first, so a running timer stops before its file disappears. Then both files are deleted if present, and the shared `removed` flag is set, so "Nada a remover" stays accurate. A daemon-reload follows only if something was removed. Errors from systemctl during removal are ignored, but a file that cannot be deleted is Failed.

The help text needs the second usage line, the description of the new option, and the note that --remover now also drops the schedule. Worth testing at the command-line level: the refusals (missing time, bad time, empty destination, combining with --remover or --sistema) exit 2. Installing with a schedule where systemctl is unavailable still exits 0 and leaves both unit files. Removal deletes them and reports them.